Lists now open fast by showing only their first rows, with the rest arriving later while the user works. But the dataset's filtering and sorting still assume every row is already in memory. A filter text or a sort applied mid-load only covers the rows read so far, and listeners have no way to learn how many rows a late batch added. The list form's keyword search also tests rows in a roundabout way. Filters, sorts and keyword matching must always cover every row, and late rows must show up correctly.

Today `passesFilter` returns true at once when `m_filtered` is off. Otherwise it checks the compiled `m_filter` and then calls `m_filterFunction`. That function takes only the dataset, so it reads fields through the usual field machinery. To make that work, a small `TReadRowScope` points `m_readRow` at the row under test for the duration of the call. This is fragile. Every filter call rewires what the fields read, and the keyword search in the list form goes through the same path. With rows now arriving in pieces, I want a filter that is handed the row directly and reads its texts explicitly. The test will do this through `RowText`.

So I am replacing the dataset-only callback with a row filter that receives `(dataset, row)`. `TReadRowScope` then has no reason to exist. The list form's constructor and destructor switch to `SetRowFilter`, and the filter-function test becomes a row-filter test. The keyword becomes a third condition in `passesFilter`, checked by `keywordMatches`.

The new expression behaves a little differently. Only the filter text is gated by `m_filtered`. The row filter and the keyword apply whenever they are set. That is why the test clears the row filter after turning `Filtered` off before it expects all three rows back. The keyword needs to know which columns it searches, so `rebuildView` calls `findKeywordColumns` before it walks the rows. It also records in `m_taken` how many store rows it has considered. Pieces that arrive later probably append from that point on instead of rebuilding.

The deeper problem is completeness. A filter text, a turned-on filter, or a sort is meaningless over half the rows. `SetFilter` will call `FetchAll` when `m_filtered` is on. This happens after the pending edit is posted and before the new text is stored, so a fetch that raises leaves the old filter in place. `SetFiltered` fetches after `CheckBrowseMode` and before flipping the flag. `SetIndexFieldNames` computes the sort first, so bad field names fail before any reading, and fetches only when the sort is non-empty. Clearing the sort leaves the rows in read order and does not need the rest.

I could instead re-sort or re-filter each piece as it comes. But a sort would then reshuffle rows the user already sees, and insertion events would no longer describe a tail. Reading everything first is simpler and matches the header's promise that whatever needs every row reads the rest first. Editing, inserting and deleting follow the same rule in the editing code.

For listeners, `emitRow` gains a `count` argument that is carried into `TZRowEvent`. A whole piece can then be announced as one insertion of `count` rows starting at `row`. The event type defaults `count` to 1, so existing single-row notifications keep their meaning.

Tests should pin several things down:
- The row filter reads each row's text through `OnGetText`, combines with a filter text, and refreshes on request.
- The current row's own values are read correctly outside the filter.
- Setting a filter text, turning filtering on, or setting a sort while rows are still coming leaves nothing pending and covers every row.
- An insert event for a piece carries the right count.